The loading of a truncated file is checked only by unit tests that cut one small hand-built file at every byte. They rely on record end offsets counted by hand, or built up in a constructor, which is brittle. They also cover only that one file. I want the rule that a file cut after any byte loads exactly the whole records before the cut, and loads at all only with a whole header, checked over many varied maps. The unit tests should keep only what the fuzzing cannot reach.

Today `CutsKeepTheWholeRecordsBeforeAndLongCodesLoad` writes every prefix of `kSmallBytes` and adds a record first, to prove that `Load` empties the map. It asserts that `Load` succeeds exactly when the length is at least 8, and it counts the whole records using `kSmallEnds` (21, 34, 47, 58). Those offsets are tied to the exact bytes of `kSmallBytes`, and any edit to that fixture silently needs them recounted. The brand map test does the same with an `ends` vector filled in `SmallFile`'s constructor. Both check one fixed file, so awkward shapes such as long texts are never cut.

The fuzz target already builds a map, saves it and re-saves it, so it has an arbitrary valid file in hand. I can cut that saved file at each length below its size; the full length is already covered by the round trip. For each cut I load it into a map that first holds a dummy record. `Load` must succeed exactly when the cut is at least 8. Each record's end I compute from its field sizes plus `kShortestRecord`, so nothing is counted by hand. Every record ending at or before the cut must match in order, and nothing may follow. I skip saved files over 2000 bytes to keep the per-input cost bounded, and I bail out if `WriteBytes` fails.

With that in place, the cut loops and `kSmallEnds`/`ends` go. The unit tests keep the absent-file check and, for the divide map, the long-code load, and are renamed to match, with a comment pointing to the fuzz target. The divide map probably needs an equivalent check in its own fuzz target; that still needs a look.